When the screensaver's selection is saved on exit, each setting is written to the profile separately, and nothing reports whether the save worked. A failed or interrupted save can leave a mix of old and new values. The settings should reach the file together, and the caller should learn when they could not be saved.

Right now WriteSettings walks the SettingWrites list and calls profile.WriteInt or profile.WriteString for each key in kSection, ignoring every result and returning nothing. Each call is its own write to the file. If one fails partway, the section holds some new values and some old ones, for example a category that no longer matches its categoryShort. The caller also cannot tell the user anything went wrong. The favourite and bookmark stores have the same problem, and they are moving to a shared ProfileEdit that Profile::Write applies as one replacement of the file. I'll use that here too rather than AND-ing the individual write results, because that would report failure but still leave a half-written section.

So I collect each write into a ProfileEdit, still picking SetInt or SetString based on the variant's type. Then WriteSettings returns profile.Write(edit). The signature changes from void to bool. Callers, probably the exit-save path, need a look, so that on false they can show Profile::UnsavedMessage. A test should force Write to fail, for instance with an unwritable file. It should then check that WriteSettings returns false and that every key keeps its earlier value. It should also check the normal case, where all keys land and the function returns true.